Some callers only need to look at the start of a file, for example to sniff its format. Today the only way to do that is to read the whole file, which is wasteful for large files. We need a way to read just the first so many bytes, with errors reported the same way as a full read.

This file already has readWholeFile and checkReadable. Both go through openForReading, which fills `error` when the open fails, and they report read failures as "cannot read <path>: <reason>". What is missing is a bounded read. I am adding readFileHead(path, most, text, error) next to them so it uses the same open helper and the same message shape, instead of having callers read everything and then truncate.

I size a string to `most` bytes, fread into it, and shrink it to the count fread actually returned, so a short file just gives a shorter head. I check ferror before fclose and take systemReason() right then, so errno is not overwritten by the close. `text` is only assigned on success, which leaves the caller's string untouched on failure. Tests should cover a file shorter than `most`, one longer (exactly `most` bytes back), `most` of 0, a missing path (openForReading's error passed through), and that `text` stays unchanged when the read fails.